Startup and the main-window load read many settings one after another, and today every single read opens the settings file again. Qt also probes several other locations on each read. Startup should read those settings with far less file access. Values must stay the same, and each read must still match case-insensitively and fall back to its default.

Today ProgramSettings::text goes to m_store.get for every key. QtSettingsStore::get builds a fresh QSettings from organisation and application, so Qt looks under /etc/xdg and a folder up as well. It then locates the section and key case-insensitively. readSettings reads about fifteen keys in a row this way, and loadMainWindow reads five more. I'd rather not hand callers a raw QSettings or a whole cached section, because ProgramSettings is built on the abstract SettingsStore. So I'll add getMany to the store, with a default that loops over get, and let the Qt store answer from one QSettings opened by explicit path. The ProgramSettings header gets readAhead and a QHash keyed by the key's name pointer. text() consults that hash first.

The cache can go stale, so save and removeIfExists must drop the key from it. A missing section must yield every default. Comma values that come back as lists must still be joined. Tests should cover mixed case, a default for a missing key, a list value, a missing section, and that saving or removing after readAhead wins over the cached value.